When the PDF or its annex looks for an attachment's file, the reader can't tell how the file was found. It may have been matched under a different spelling, such as a decomposed Unicode name or different letter case. Or the lookup may have failed because two files both fit. The probe tool should report which file a recorded path resolves to under a given attachments folder, along with the record's note or problem, so this behaviour can be checked and tested.

The transcript currently resolves attachments through AttachmentResolver::url, which yields only a location and says nothing about how it was reached. The export path builds the same view. I want the window, the PDF and its annex to share one lookup that returns the file plus a note (e.g. "the file's name is NFD, the record's NFC") or a problem (two candidates, so none was used). Then the transcript can call AttachmentResolver::resolve. The probe gets a resolve-attachment command that takes PATH and ROOT, runs AttachmentResolver::lookup on an Attachment whose filename is the recorded path, and prints url, note and problem as JSON, with nulls when empty. I make ROOT absolute so a relative argument doesn't skew the URL. Exposing this through the probe, rather than testing inside the GUI model, keeps the check headless.

The test should pin two cases. In the first, a recorded NFC "Café.jpg" under a ~/Library/Messages/Attachments path maps to an NFD file on disk. The URL must be the on-disk NFD path, the note must explain the normalization mismatch, and problem must be null. In the second, "a.JPG" meets both a.jpg and A.jpg, where a case-insensitive match gives two candidates. The URL must be null and the problem must say none was used, not silently pick one. Alongside this, the export command and the app should both fill sourceDevice from deviceAndDate with the document's time zone, and the cover should label backup fingerprints distinctly.